Reading a calendar month is slow right after the program starts, and again after it has released its memory following a long idle period. At those moments SQLite's page cache is empty, and the month query has to scan every page of the events table. That first cold read should be noticeably faster. Later reads, which are already served from the warm page cache, must not get slower, and the process should not keep extra memory mapped once the read is done.

Today Baza opens its connection lazily in polaczenie(). oddajPamiec() calls sqlite3_db_release_memory and malloc_trim, so the next month query in ZapytaniaKalendarza::czytaj starts cold. The rows for a given `miesiac` are spread across the whole file, so that query touches every page of the table. On a cold cache SQLite reads each page and copies it into freshly allocated memory, and that copying is what I want to avoid. Turning on mmap_size permanently is the obvious alternative, but it has two costs. Later months read faster from the warm page cache than from the mapping, and a permanent mapping would leave the file resident in the process, which undoes oddajPamiec. So I will map only for the first read after the cache goes empty.

I add a bool m_pustaPamiec, starting true. It is set again when the connection is reopened in polaczenie() and in oddajPamiec(). I also add an RAII guard, Baza::Odwzorowanie, that takes the handle, checks the flag, clears it, and runs PRAGMA mmap_size with a large cap (1 GiB; SQLite maps at most the file size). The destructor sets mmap_size back to 0, but only if the pragma succeeded. If the pragma fails, the query still runs the normal way. The guard has to call polaczenie() before it checks the flag, so that a reopen resets the flag first. It is not copyable, and in czytaj it must be declared before the Instrukcja so the statement is destroyed first. A test should check that the mapping is applied only once per empty-cache period, is applied again after oddajPamiec or a reopen, and that mmap_size is back to 0 afterwards.